The text-conversion fuzz checks still pass code pages as plain integers, using the old kCodePage* constants and the raw number 1252. The conversion functions toWide and fromWide now take a scoped code-page enumeration, so these calls have to be brought in line. That keeps the fuzz target building and keeps it exercising the same paths: GBK round trips, arbitrary bytes through every supported code page, and a code page the converters do not know. The checks and their messages should stay as they are, so fuzzing coverage does not drift while the API is tightened.

Today checkGbkText calls toWide(text, kCodePageGbk) and fromWide(..., kCodePageGbk), and builds its wide input with toWide(wantUtf8, kCodePageUtf8). checkAnyBytes loops with an int over kCodePageAnsi, kCodePageGbk, kCodePageBig5, kCodePageUtf8 and 1252, then tests codePage == 1252 to expect that an unknown page yields only a two-byte buffer. Once the conversion functions take a scoped CodePage, none of this compiles. The ints no longer convert implicitly, and the old constants probably go away.

The named values map straight across to CodePage::Ansi, Gbk, Big5 and Utf8. The hard case is 1252. It exists on purpose to feed the converters a code page they do not support, so I cannot swap it for a named enumerator without losing that check. I use static_cast<CodePage>(1252) both in the loop list and in the comparison. That keeps the out-of-range path covered, provided the enum's underlying type can hold 1252; I still need to look at the declaration to confirm. I could add a named "unknown" enumerator instead, but that would make the public type advertise a bogus value only for a test.

The loop variable becomes CodePage rather than int so it matches the one type the initializer list deduces. I also rewrap a few long lines so they stay within the formatter's width. The expectations themselves stay the same. toWide output must pass isWideBuffer. The 1252 case must have size 2, presumably just the terminator, which also matches the two trailing NULs expected from the GBK conversion. fromWide to GBK must satisfy isGbk, to UTF-8 must satisfy isUtf8, and Big5 output must contain no NUL.

Other callers of these functions across the project need the same migration, and I should check that no kCodePage* uses remain. No new test is needed, because the fuzzer already pins down the behaviour. What matters is that the unknown-page case keeps reaching the converter as a genuinely unsupported value and still yields only the two-byte buffer.